The test file for the whisper argument list, transcript reading and audio transcription is not formatted the way the project's formatter would leave it. One case in the transcription failure table runs well past the line limit. A few other statements are wrapped or aligned differently from what the formatter produces. This makes every formatting check on the file noisy and hides real edits in unrelated whitespace churn. The file should read as if the formatter had just been run on it, with no change at all to what the tests check.

The tests themselves are fine. `WhisperArgs.FollowTheProgramsCommandLine` builds a `base` vector and appends each case's extras. `ReadTranscript` checks messages and causes per file. `TranscribeAudio.FailuresWithoutRetryAndOfBothRuns` walks a table of failure cases. The problem is layout only. The "fail" case string, "transcription failed:\n[auto] loading model small\n[auto] error: cannot decode audio", sits on one line together with its exit code and flag, which puts it far over the column limit. The `base` initializer has column padding that does not match what the formatter computes. The `whisper_args(...)` call inside `EXPECT_EQ` and the "empty.json" case are broken at points the formatter would not choose: they still fit with fewer breaks.

I want exactly what the formatter emits, not hand-tuned wrapping. Anything else will just be rewritten on the next run. So the `base` entries get realigned into their three columns. The `whisper_args` call goes on one line, with `expected` on the continuation. The "empty.json" entry keeps its message on the first line and pushes the empty cause to the next. The long "fail" entry splits into name and code, then the message, then `false`. I split the row rather than the string literal. Splitting the literal would change how the message text reads in the source and is a content decision, not a formatting one.

Nothing semantic should move. The string contents, including the `\u2014` escape and the BOM bytes, must stay byte-identical. The case order and expected values must also be untouched. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, are the confirmation. Other files in the same sweep probably need the same treatment, which is worth a look.